Several dialog sources each define their own file-local UTF-8 string helper under the same one-letter name, and at least one also has a generic local helper for making field labels. Built one file at a time this works. When the form sources are compiled together in a single translation unit, as a unity or jumbo build does, these identically named helpers probably collide and the build fails. We want these sources to build cleanly that way while every dialog behaves exactly as it does today: same object names, captions and messages.

In this skin dialog there is a helper `S` in an anonymous namespace that wraps `QString::fromUtf8`. It is used for every object name, the Persian window title, the label and button captions, the `*.qss` filter, the preview picture path built from `pSkin/`, base and `.jpg`, the `MainForm`/`Skin` ini keys, and the two messages about whether the skin was saved. The exit-save dialog, the teacher definition form and the admin change-password dialog each define an `S` with the same signature. The teacher form also has a free function called `label`.

An unnamed namespace is unique to its translation unit, not to its source file. When several .cpp files are merged into one unit, their unnamed namespaces become one. Two `S(const char *)` definitions then mean a redefinition error. A name as general as `label` can likely clash the same way. So the trouble is not in any single file. It is that these helpers are private only as long as every file is its own unit.

I could delete the helper and write `QString::fromUtf8` at every call site, but that adds a lot of noise across dozens of lines. `QStringLiteral` only takes literals. In the teacher form the helper is called with runtime `const char *` values such as `name` and `field` inside the `edit` lambda, so it cannot replace the helper everywhere. A single shared helper in a common header would also remove the duplication, but it touches includes in every form and adds a dependency for something trivial. Putting each file's helpers in a named namespace would work too, but it is more structure than the problem needs. Giving each file's helper a name that carries the form name, and renaming the teacher form's `label` to something specific to that form, is the smallest change. It keeps each file self-contained and changes no behaviour, because the body is still just `fromUtf8`.

The edge cases are only about keeping behaviour the same. The brace-initialised name filter passed to `entryInfoList` still builds a one-element list. The path concatenation for the preview picture produces the same string. The ini section and key must stay byte-identical or stored skin choices stop being found. The Persian captions must still be decoded as UTF-8, which they are because the body does not change. The change-password dialog already uses `QStringLiteral` for its object names and only routes its captions through the helper. That mix stays as it is.

Every form with a local `S`, or with another short, generic helper at file scope, needs the same rename. The exit-save, teacher and change-password files are part of this. Other forms in the project probably use the same pattern and still need a look, because one leftover `S` is enough to break a merged build.

A test should pin down that nothing visible moved. After constructing the skin dialog, `findChild` by the object names `ComboBox1`, `Image1`, `Label1`, `BitBtn1` and `BitBtn2` should succeed. The window title and button texts should match the Persian strings. Choosing a skin should write the chosen file name under `MainForm`/`Skin` in the settings file. Beyond unit tests, the real check is a build that compiles these form sources together in one unit and links without duplicate-symbol or redefinition errors.